The ncdu export holds every entry of the top-level folder in memory until the whole folder has been read. For a folder with a very large number of entries, memory use grows with the folder's size and nothing is written until the end. Entries should be written out progressively as they accumulate. Separately, when opening the directory stream fails, the error reported should be the real cause, and the export's open descriptors should not leak on that path or when a write fails partway through.

Today, in the loop over the top folder, ncduExport opens a DIR with fdopendir, appends one JSON-ish record per entry to head.text(), calls head.endLine(), and only after readdir returns null does it closedir. Everything stays in head.blocks until the folder is done, so a huge flat directory keeps its whole listing in memory. Also, if fdopendir fails, the code calls ::close(fd) and only then reads errno, which close may have overwritten, and topFd is never closed. If anything throws mid-loop, the DIR is leaked because closedir sits after the loop.

I'll hold the DIR in a std::unique_ptr with closedir as the deleter, so every exit path, including exceptions, releases it; that needs <memory>. On fdopendir failure I capture errno into a local first, then close fd and topFd before throwing. For streaming, after each entry's endLine I check whether head.blocks has more than one block; if so, every block except the last is complete and can be passed to write via bytes(), then erased, keeping only the block still being filled. I flush inside the loop instead of adding a separate pass because the point is bounded memory. The last block is left because it may still be appended to. If write throws, I close topFd and rethrow; the unique_ptr handles the DIR.

A test should pin down that output for a folder large enough to span several blocks is byte-identical to before, and that problems collected in head.problems are still reported after the loop. I should probably also check that a write failure mid-folder propagates without leaking descriptors.